The test checking that a TLS download without a context never sends plain text relies on a fixed 100 ms sleep before reading what the server recorded. On a slow machine a late request can slip past that check, and the sleep also wastes time. The test should decide from a real event rather than a timer.

Right now the test runs a download through tesk_http_downloader with TLS asked for, expects it to return 0, sleeps 100 ms, and then checks that no recorded request contains "GET". The sleep is a guess. If anything the TLS attempt sent is recorded later than that, the test passes without ever seeing it. The other end-to-end tests are being moved off sleeps too, toward waiting on a concrete event.

The test server accepts connections one at a time, in the order they arrive. That gives me an ordering barrier I can use. After the TLS attempt, I make a second downloader with TLS off and download "/x" into a different file, and I require that download to succeed. Once it is answered, anything from the earlier connection has already been recorded. The last recorded entry is the plain request itself, so I assert the list is not empty, drop that entry, and check that none of the rest contains "GET". The test has to pin down two things: the plain download succeeds, and no earlier entry contains "GET".